Running the CLI across a fleet is clumsy. Every device has to be typed on the command line. `get` takes exactly one device or file and always dumps all three windows. Settings can only be named by their on-screen labels, which are awkward to quote, and a script has no way to list them. `set` cannot show what it would change without writing.

I want:
- `-i FILE` / `--inventory FILE`, a file of devices (one HOST[:PORT] per line, `#` comments) that adds to any named devices.
- `get` accepting several devices and, optionally, the settings to show.
- A `settings` command listing every setting's key.
- `set --check` as a dry run.

Today `interpret` handles `get` with a hard rule: exactly one word, treated as a file if `isFile` says so and as a device otherwise. `set` splits its words on `=` into places and assignments and talks about LABEL=VALUE throughout. Every command that reaches devices checks only the words given on the command line, so `read` with no word fails with "read needs a device", and write/compare need at least two words. Nothing lets targets come from anywhere but the argument list.

For `get` I keep the rule that a file or device comes first and settings follow. Once a place has been seen, or when an inventory supplies the devices, a word counts as a setting if `findSetting` resolves it to a `Setting*`. It also counts if it contains one of " /=()", which no host name holds. Each collected key is then run through `findSetting` again so that an unknown or ambiguous key gives its own message at parse time, not halfway through a fleet run. Without an inventory, the first word always lands in places, so `get options/PASSWORD` alone must be rejected with "get names its devices before its settings" rather than sent to the resolver. The single-file case applies only when there is exactly one place and no inventory.

The inventory is read through an injected `ReadText` callback, not by opening the file here. That keeps `parseCommandLine` testable, and `main` can impose its own size limit. `parseInventory` works line by line:
- It drops everything from `#`.
- It trims spaces, tabs and `\r`, so CRLF files work.
- It skips empty lines.
- It rejects a line with an inner blank or a control character, with the file name and line number in the message.
- It rejects anything `parseTarget` refuses.

A file that names no device is an error too. A typo then cannot silently mean "no work". Its targets are appended after the ones from the command line.

Because `interpret` runs before the inventory is merged, its device-count checks have to be relaxed when an inventory is present. `read` may then have zero words, and write/compare need only the file. The `{host}` placeholder check for `read` must be repeated after merging, since `interpret` only counted words. `diff` and the new `settings` command refuse an inventory. `settings` refuses any words at all.

For `set`, `--check` is a subcommand flag. A file with `--check` needs no `-o`, since nothing is saved. Messages and usage switch from LABEL to KEY, and the usage text explains that a label still works and that values are UTF-8 while the device holds latin-1. `commandName` and the subcommand loop need the new `Command::Settings`. `Options` needs `inventory`, `keys` and `check`. Elsewhere, `DeviceRun` must use `settingsOf` with the keys, and `main` must supply `readText` and handle the `Settings` command. The usage now says `-j` allows at most 256, and that needs a look against `kMaxParallel`.

Tests should pin down:
- `parseInventory`: comments, CRLF, blank lines, line-numbered errors, and the empty-file error.
- How `get` splits places from keys, including the unknown-key error and a setting named before any device.
- `read` with an inventory of two devices and no `{host}`.
- write/compare with an inventory and only a file word.
- `set FILE KEY=VALUE --check` without `-o`.
- `diff` and `settings` refusing an inventory.
- An unreadable inventory file, which gives "cannot be read".